The helpers shared by the world tools (error type, layer reader, staged output files, folder and path checks, table loading, layer names and so on) live in the global namespace. Every tool source that includes them gets all those short, generic names at top level, where they can collide with game code or with each other as the tools grow. Move the shared helpers under one clear namespace and make the Tiled export, render and import code use them that way. Behaviour, messages and command-line use must stay exactly as they are.

Today the Tiled export in this file calls the shared tool helpers by bare name: require_folder, require_output, path_exists, ToolError, LoadFailure, load_world_tables, name_outside_folder, LayerReader, join_path, kLayerNames, StagedFiles and ToolFile. The render code and the Tiled import code do the same, including a catch of ToolError and a throw of load_failure_message. All of these resolve because the helpers sit at global scope. Names like ToolFile, LayerReader or kLayerNames are generic enough that a collision with game code or a future tool is only a matter of time, and nothing at a call site says which module a name belongs to.

The shared header and source are moving into namespace world, and every use from the tool sources has to follow. In export_tiled that covers the folder and output checks, the force check over existing outputs, the table loading loop, the outside-folder refusal, the three LayerReader objects and the pointer array over them, the size and region errors, StagedFiles and the ToolFile for the map. The write_layer_data signature takes a world::ToolFile and a world::LayerReader. In the render code the CellBlock::load signature and render_world need the same, and in the import code each ToolError throw and the catch that rethrows ToolError ahead of std::runtime_error.

I qualify each name rather than adding a using-directive at the top of each file. A using namespace world would bring back exactly the unqualified pool I am trying to get rid of and would hide the module boundary again. Explicit world:: also makes plain which names stay local: State, Progress, CellRegion, printable, check_stop, suggested_region, region_text and the tileset helpers keep their bare names, which I take to mean they are not part of the move; I still need to confirm that for each one before building. I also cannot lean on argument-dependent lookup: name_outside_folder and load_world_tables take a State, which is not in world, so those calls would not resolve unqualified anyway.

The catch ordering matters. In the import code world::ToolError is caught and rethrown before the std::runtime_error handler; if the qualified name pointed at a different type, tool errors would be reworded as "has unreadable data". Qualifying the catch with the same type the throws use keeps that path intact. The longer qualified lines push several throw statements past the line limit, so the formatter rewraps them; I check that the concatenated message text is still the same words in the same order, for example the region, cell-count and "exists already … use --force" messages.

Other files probably also use these helpers: any further tool sources, the command-line entry point that catches ToolError to print it, and the tests. Each needs the same qualification, and any forward declaration of these types elsewhere has to be moved into the namespace too, or it will declare a second, distinct global type.

Since nothing should change in behaviour, the tests to lean on are the existing ones: an export that refuses an existing output without --force, a region outside the map, a missing ground layer, a render with load failures, and an import with bad cells or unreadable data. They should produce byte-for-byte the same messages and exit codes, and the build should show no ambiguous or undeclared names.